Some genuine QR codes fail to decode in two situations. In the first, the outline walked from outside the symbol yields no grid, because from one side its fourth corner lands 4 or 5 modules from where the other three corners put it, and no version's timing lines then alternate. In the second, a quiet zone of only 2 modules in front of darker ground makes the check of the ground beyond the finders reject a true triple, and the alternative outline then misses the symbol by a module. Both kinds of symbol should decode.

Today decodeOutsideWalks re-walks the outline from the usual preliminary corners with its walks starting outside the symbol. When that outline still gives no grid, the attempt reports its read only if it got further than the outline walked first; otherwise it searches that first outline again. The fourth corner is already searched elsewhere, within fourthCornerReach (3) modules, for where the sampled grid is sharpest. That search cannot reach a corner 4 or 5 modules off. Sharpness is also a weak guide when no version's timing lines line up at all. The timing lines themselves give a better test, because row 6 and column 6 have to alternate.

I plan to add decodeTimedCorner. It estimates the version from the outline sides and the finder centres, the same way the version search does. For the estimate and the versions on either side of it, it shifts c[3] up to timedCornerReach (5) modules along both sides that meet there. At each position it counts the cells on each timing line that fail to alternate, using a new timingLineMismatches that judges each line at its own level. The counts are scaled per thousand so that versions of different sizes compare fairly. The search stops once sampleWork passes sampleBudget. It bails out when the module size is not positive or the estimate lies outside 1 to 40.

I also need decodeBesideGround, which the caller invokes after a failed stage under GeometryMode 1 when a GeometryMode 0 check_OutCorners would have refused the triple. It should walk the outline from outside and decode it. A test should pin down a symbol with a 2-module quiet zone before dark ground, and one whose fourth corner is off by 4 to 5 modules. Both should decode, and clean symbols should give the same results as before.